Many main-window tests open with the same ritual. They make a program state and a set of scripted dialogs, build a TMainForm over the test folders, call FormCreate, show the window and tick the main timer twice to get past the splash. Only then does each test do its real work. The weekly task's quick-button test is one of these. The repetition hides what each test is about, and any change to how the window starts has to be made in every copy. The tests should share one way of starting the program, and what they check should stay the same.

In the weekly task's quick-button test the body first builds a tTestDialogs and a tProgramState, then a TMainForm over the program and data folders. It calls FormCreate, shows the form and calls MainTimerClick twice. Only after that does it assert that start-up did not fail and go on to the quick button. The other main-window tests (start-up failures, the playoff final, the views) carry the same lines. So the real cost is duplication: seven lines of setup that say nothing about the weekly task, repeated in every suite.

I'll use the shared run object from programrun.h, testing::tRun, which owns the state, the dialogs and the form over a tTestFolders. Its Start() does the create, show and two timer ticks. I keep the folders and the message recorder as locals declared before the run. They have to exist before the window and outlive it, and the test still reads folders.data() at the end to check that WEEK-01.26 was written. I don't fold the startup check into Start(). The start-up-failure suite drives FormCreate and the timer itself through run.form, so Start() has to stay a plain sequence, and ASSERT_FALSE(run.form.startupFailed()) stays in the test.

The rest is mechanical. Every use of form becomes run.form, dialogs becomes run.dialogs and state becomes run.state. That covers the ExpectWeek/ExpectExec script for TQGetScoresDlg, the DataUnsaved check and the final close. Declaration order matters for teardown. The run is declared after messages, so the form goes before the recorder, which is what the old locals gave as well. The closing step, where clearing the messages, closing the window and expecting no questions proves nothing is unsaved, depends on the form still being alive at that point, and it is.

The test should pin down the same behaviour as before. The quick button and Tasks|Weekly are enabled after start-up. Answering No, Yes, No gives no errors. The title reads "GRX Prognova 7.22: MAIN-DTA.GRX". Views are reopened, RestoreLayoutSBtn is wanted, and nothing is left unsaved. The week file exists, and closing asks no question. If it passes unchanged, the shared start-up is equivalent to the old inline sequence.